Each generation gives the main courses of the generic pool a fresh random order, but the side dishes and the breads never get one. They stay in the same fixed order forever, so every time the window is reopened the breads and side dishes come back in the same sequence. They should be reshuffled at each generation as well, the same way the main courses are. The new order should show up from the window's next load, so successive calendars feel varied.

Today `generate` rewrites `Ordine` in `Sostituisci` only for the generic pool's dishes. It walks from `generic.position()` to the pool's end and gives each a value drawn from `m_random.next() * n`, then requeries that pool so the new order is read at once. The `Contorno` and `Pane` pools are never touched, so their `Ordine` never changes. A reopened window therefore always serves the side dishes and breads in the same order. I want the same reshuffle for those two pools. So I am pulling the loop into a private `reshuffle(const DishPool &)` and calling it for `Generico`, `Contorno` and `Pane` in that order. Only the generic pool gets requeried. The side-dish and bread pools keep walking their loaded turn while the window stays open, and the next load picks up the new order. That matches how the alternative pools are already left alone, and it avoids jumping the breads' turn in the middle of a session.

Each reshuffle starts from the pool's current position, so dishes already served keep their order. The number of draws grows by the side and bread dishes left in each pool, and the order is generic first, then side dishes, then breads. The header comment and a forward declaration of `DishPool` need updating. Tests should check the draw count, for example six instead of four with one side dish and one bread. They should check that single-item pools get `Ordine` 0 instead of null, and that the reopened window serves breads in the order the last generation stored.